The player's playlist selector order (1 to 9, then 0) is written out separately in the card checker and in the rehearsal window. If the two copies drift apart, the check and the rehearsal selector would disagree about which playlists exist. The order should be defined once and shared.

The checker keeps a private kNumbers list in its anonymous namespace. It uses the list to size m_total for progress reporting and to walk the Program<number>.txt files in the programs folder. frmRehearse keeps its own kSelectorOrder with the same ten strings, which it uses to fill cboSelector and to map a number to a combo index. Both encode the device's selector order. Since the card module already owns the names "Program" + number + ".txt", that is the natural home for the list. So I'm adding an accessor next to playlistFile, declared in the card files header.

I return a const reference to a function-local static rather than a namespace-scope QStringList. That avoids static-initialisation-order trouble across translation units and avoids copying the list on every call. It matters in the checker's loop and in indexOf. In the checker, m_total still has to count exactly ten numbers, so the progress total does not change. frmRehearse needs the card header included. A test should pin the order down: "1" through "9", then "0".